Opening an existing project loses the demand schedule stored in the file, so the user sees no steps even though the file has them. After opening or starting a project, the weather form can still offer the previous project's location. The open dialog also always starts in the program folder rather than the folder where the current project lives. Projects should open with their own schedule and location, and the dialog should start where the user keeps their projects.

In `OpenProjectFile` the reader fills the project, and only afterwards is `ClearDemandSteps(g)` called. That wipes whatever schedule the file just supplied. The clear belongs before the read, so the old project's steps go away first and a file without a schedule ends up with none. I'm gating it on `ProjectHasFile == 1`, since with no project in hand there is probably nothing to discard. Nothing tells the weather form that the project changed, so I also reset `WeatherFormPrimed` at the start of the open to make it rebuild from the new location. The new-project path in `mainmenu::newitem_Click` needs the same reset, for the same reason.

For `oldfileform::Form_Load`, the current code always lists `*.inp` in `AppDir()`. I'll use the parent folder of `ProjectFilePath` when a project file is in hand and that folder exists. I skip it when it is the sample folder, because the samples have their own dialog. The `error_code` overloads mean a missing sample folder or a failed comparison does not throw; `equivalent` then returns false and the project folder is still used. If `files->show` reports failure for that folder, the dialog falls back to the program folder. Tests should pin down several cases. A project with a schedule keeps its steps after opening. Opening a schedule-less file after one with a schedule leaves no steps. The weather form no longer shows the old location. The dialog opens in the project's folder, but in the program folder when there is no project or the project sits in the sample folder.